When a large number of returned loans is archived, the run's pacing ignores how long each batch takes to commit to disk. Only the batch's own work is timed, so on a slow disk a tick can take much longer than planned and the dialog stops responding while the bar sits still. The batch size should account for the whole time a tick takes, commit included, so large runs keep moving smoothly. After every tick, the progress bar, the percentage in the caption and the committed contents of both tables should agree on how far the run has got.

Today Timer1Timer asks batch_.Next() for a count and hands it to maintenance::ArchiveLoans. It then reports only `work` to batch_.Took. `work` is the time the batch took before its commit. The header comment on ArchiveLoans assumes the commit's cost hardly depends on the batch's size, and the comment in Timer1Timer leaves that cost out of the sizing. That holds on a fast disk but not in general. The commit is mostly the disk's time, and if it is left out the pacer sees cheap batches and keeps growing them, while each tick actually blocks the UI for longer. I want the pacer to see the full tick. So I take a steady_clock timestamp before the batch, and after it I pass batch_.Took the commit time as a separate figure: elapsed minus `work`. I keep it separate rather than folding it into `work` so the pacer can tell the two costs apart. batch_.Took's declaration probably needs that third parameter, and I still need to look at how it uses it. The ArchiveLoans comment should stop claiming the commit's cost is size-independent.

While I am in Timer1Timer there is a second mismatch. The count from Next() is passed to ArchiveLoans unclamped, and only next_ is clamped with std::min afterwards. So on the last batch Took is told about more loans than actually went, which skews the rate it learns. I clamp the count to loans_.size() - next_ before the call, advance next_ by exactly that count, and report the same clamped number to Took. Then position, archived_ and the learned rate all stay consistent.

The test should check the outcome rather than timings, which would be flaky. I add 30000 returned loans and wrap Timer1.OnTimer so the original handler runs first. While the form is still Running(), I record CGauge1.Position(), the caption, Archived(), and the record counts of VýpůjčkyArchiv.db and Výpůjčky.db. Those counts are read through a separate read-only sqlite connection, so they reflect only what has been committed.

I require at least two recorded ticks, so the run really is split. Position has to rise strictly and stay below kLoans, because the final tick ends the run and is not recorded. The caption must be the title followed by " - ", the integer percentage position*100/kLoans and "% dokončeno". Archived, the archive's count and kLoans minus the loans table's count must all equal the position. At the end everything is in the archive and the loans table is empty. I restore the original handler before the form goes away.